In the conversion history, a run the user stopped and a run that failed look the same. Both show one image, and hovering over that image explains nothing. The Result column does name the outcome, but the log of a failed run already says why it failed, and that reason appears nowhere in the list. The stopped image and the failed image should each be distinct from the finished one and from each other. Hovering over a row's image should show the outcome, and for a failed run the error itself, so users can tell what went wrong without opening the log.

Right now a history row's image index is its status cast to an int. Finished maps to 3 and stError to 2. Both the Stopped outcome and the Failed outcome load as stError, so they share image 2, and the desktop test only checks that images 2 and 3 differ. Nothing supplies a tooltip for column 0. The caption for column 7 already tells Finished, "Stopped by the user (partial file)" and "Failed (the log says why)" apart, so the data is there. The image and the hint just ignore it.

My plan is to make the image index depend on the outcome rather than the raw status, giving a stopped run an image of its own at index 5 while a failed run keeps 2. The database test has to stop expecting `static_cast<int>(status)` and expect `siFinished`, `siStopped` and `siFailed` instead, including for the unknown stored value 7, which is read as Failed. For the hint I'm adding a `GetStatusHint` on the converting task and exposing it as `Qt::ToolTipRole` on column 0. I could have reused the column 7 caption as the tooltip, but then the failure reason would never appear. So for a failed run I take the last line of its log and show "Failed: " plus that line, falling back to the plain caption when the log is empty. Because the log is stored with the row, this works after a restart and needs no separate reason column.

There are several edge cases. Log text is stored with a trailing "\r\n", and the hint must not include that line break, so I have to check how `Log()` splits its lines. A finished run stored as NULL or as 0 has to give "Finished". A stopped run gives the outcome caption. A task whose row could not be filed yet gets a note appended. A damaged task shows its source caption. The same hint serves the queue too, including a waiting place, and that ties into the conversions-at-once work.

In the desktop test I'm inserting history rows with a Log column, restarting, and then checking the image and tooltip for each row. I also need to check that images 2, 3 and 5 are all different from one another, so the stopped image can't silently match either of the others. The failed case should pin the tooltip to exactly "Failed: Invalid data found when processing input", which proves the line break is stripped. The other rows should show their plain captions.